On large gene trees the dated scorer's per-node probabilities underflow to zero, or can overflow, so the log-likelihood comes out as negative infinity or is badly wrong. Scoring should stay finite and accurate however many nodes the tree has, as the undated scorer's does after its matching fix.

Right now DatedScorer keeps p_top_ and each node's history as plain doubles. Each internal node's values are sums of products of one value from each child, so magnitudes compound as we go up the tree. root_probability returns a raw double, and on a deep tree that is 0. I'll store a per-node power-of-two exponent in exponent_, sized with the rest of the per-node state. In process_node an internal node starts at exponent_[c1] + exponent_[c2] and a tip at 0. If max_magnitude over the rows and p_top is out of range, I scale rows, sums and p_top down by the same shift. Powers of two keep the mantissas exact, and tracking an exponent per node is cheaper than working in log space inside the slice loops.

At the root the two terms can sit at different scales. The extinction-paired term uses e_root, and the daughter split uses the sum of the children's exponents. So root_probability returns a ScaledValue built with add_scaled instead of adding raw doubles. The origination == 1 path only carries e_root along. score still needs to turn this into a log, and its cleanup probably has to release exponent_ too. A test should score a very deep tree and check the result is finite, and that it matches the unscaled result on a small tree.